The manifest code and the split-tree helpers now sit under more specific namespaces, `session_files::persistence` and `proto::split_tree`. The session-limits test still calls them by their old, shorter names, so it no longer builds. It should build and check the same behaviour under the new names.

This test builds filler tabs whose split tree comes from `split_tree::from_legacy_layout`. After an accepted command, it compares `persistence::load_manifest(box.manifest)` with `persistence::build_manifest(sup->session)`. The split-tree helpers are now reached as `proto::split_tree`, and manifest loading lives in `session_files::persistence`, so those bare names probably no longer resolve from this test's namespace. The fix is to qualify each call at its use site, as the supervisor and most of the other tests are doing. I'd rather do that than add a broad using-directive, which could hide which `persistence` is meant.

`build_manifest` keeps its `persistence::` prefix. That suggests it stays in the old namespace and only loading moved, but I still need to check where `build_manifest` actually lives. The assertions stay as they are: the manifest on disk must equal the one built from the session, and the pane table size must be 2. Only name lookup changes.